The console program always runs in the terminal, even when a graphical display is available. It ignores the windows it is supposed to have: the console, the file list, the text form, progress, help, commands and the voice-file data view. When a display is present, it should open those windows, with the console window as the main one. Passing --terminal, or having no display at all, should still give the terminal console. A failure during start-up or while running should be reported in a message box instead of crashing. Bad arguments should still print the usage line.

Today main accepts only --terminal and prints "usage: tamr-console [--terminal]" for any other argument. It then always builds a Workbench, attaches a TerminalConsole to std::cin and std::cout, starts the workbench and runs the terminal loop. A comment says the windows are not built yet. That is the gap: the forms in Workspace have models but no windows. Now that ui::qt::Desktop exists, the program can put them on screen.

I'll split main into two paths. RunOnTerminal is the existing body unchanged. RunOnDesktop creates a GuardedApplication, sets the application name, and builds a Desktop over the workspace forms. The forms go in creation order: console first, because it is the main window, and the voice-file data last, taken from its owning pointer. It then starts the workbench and runs the desktop loop. The choice between the two paths comes first. If --terminal appears anywhere, the program runs in the terminal only when it is the sole argument, and otherwise prints usage. With neither DISPLAY nor WAYLAND_DISPLAY set to a non-empty value, the program falls back to the terminal, and extra arguments print usage. I check for a display before constructing any Qt object, because Qt would fail without one.

On the desktop path, argument checking has to wait until Qt has stripped the options it recognises. Only after that does leftover argc > 1 mean usage. Anything thrown from construction, Start or Run is caught, std::exception and otherwise, and shown with ShowExceptionBox. The program still returns 0. I considered letting exceptions propagate, but a GUI user would never see the message.

The window behaviour itself should be tested through Desktop, not main. Typed lines in the console memo should print exactly what the terminal path prints for the same input. The caret should sit after the new prompt. Keys typed while a command processes events should be handled. A non-standard throw should be shown rather than ending the program. The Start-based command tests for speech and text keep exercising the same Workbench that both paths share.